Two video render tests each repeat the same setup: show a 2D surface for the player, loop the green clip, open it, and wait until the surface's picture item has shown a frame. The copies have already drifted apart. One waits a hard-coded 15000 ms and the other uses the shared frames-wait bound, so the tests can time out differently on slow machines. I want this "play green until its first picture is shown" setup written once, with the same wait bound in every test that uses it, so later tests can reuse it without copying it again.

Right now NewPicturesAreShownWithoutSynchronisingTheScene and FramesDrawnAfterTheSurfaceWentBeforeTheNextSyncReachNothingOfIt both do the same steps. They call showSurface with id 2, is3D false and a 640×360 video size. They set the playlist mode to loop, open s_green, and then run QTest::qWaitFor until a VideoTextureItem named "videoTexture" exists with framesShown() > 0. The only difference is the timeout. The first test passes a literal 15000, the second passes test::kFramesWaitMs. That literal is drift, not intent. Both tests wait for the same event, so they should share one bound.

I'll move the sequence into a protected helper on the fixture, next to showSurface and near. It takes the Player and returns the texture item. The awkward part is the assertion. ASSERT_TRUE inside a non-void helper doesn't compile cleanly, because ASSERT_* returns void from the enclosing function. A plain FAILURE would also not stop the caller. So the helper returns the item when it was shown within the bound and nullptr otherwise. Each test then does ASSERT_NE(texture, nullptr), which keeps the fatal failure in the test body where it belongs.

There is one subtle point. The lambda keeps assigning `texture` on every poll. If the wait times out, `texture` may already point at an item that simply hasn't shown a frame yet. Returning it would let the second test call `delete texture` on an item that never rendered, and the failure would then show up somewhere less clear. So I return the item only when qWaitFor reported success, and nullptr otherwise.

The helper always uses test::kFramesWaitMs. That shortens or lengthens the first test's wait depending on that constant's value, which I should check is reasonable. Either way it is the bound the other frame-wait tests use, so the first test now follows the same tuning as the rest. The surface parameters stay hard-coded in the helper, since both callers use exactly the same ones. If a future test needs a 3D surface or another size, it can add parameters then.

No new test is needed, because this is a refactor of test setup. What matters is that both tests still assert that a picture was shown before going on. After the refactor they must still fail fast when no frame shows up, and NewPicturesAreShownWithoutSynchronisingTheScene must still count syncs only after the first frame. Running both tests should confirm nothing else about their behaviour changed.